Converting an Access scrapbook can die part way through the copy. A fault in the Access reader, or the writer being killed (for example by a file-size limit), can take the whole program down with it rather than just the conversion. I want a copy that dies part way to end as an ordinary conversion error that says it failed part way. The original must be left byte-for-byte as it was and no other file left in the folder. A later conversion must still succeed. Converting at start-up on "yes" must still open the new scrapbook in the main window.

Today convertJetScrapbook() reads every user table itself through JetReader and libmdb, in the calling process. It also carries the scrapbook rules in the same file: the four tables, NOCASE text, DATE, fields missing from the source added empty, and the declaredType mapping. The in-process design means any crash or signal during the read or the SQLite write hits the caller. A writer going past RLIMIT_FSIZE gets SIGXFSZ, and with the default action that kills the application outright, so the "original untouched, nothing left over" promise only holds for failures that throw.

I'm moving the table copy into a separate helper program. The conversion code starts it, watches it, and turns an abnormal exit into a StoreError saying the copy failed part way. The scrapbook rules move with the copy, and the header points to ConversionHelper.h and TableCopy.h instead of restating them. Cleanup after such a failure should go through the same path as any other failure. The header has to say two more things. The helper is looked for beside the running executable, so a QCoreApplication must exist before calling. The TableCopied step hook now fires as the helper reports each table, and throwing from it stops the helper. Progress reporting and cancellation have to keep working across the process boundary. The build must install the helper next to the application and test binaries; that still needs a look.

Tests should pin down the following. Under a file-size limit well below what the new Northwind scrapbook needs, the conversion throws StoreError mentioning "failed part way", never ConversionCancelled, after at least one progress report. The original bytes are unchanged and the folder holds only the .mdb. The next unrestricted conversion then succeeds with the full row count and a backup equal to the original. A start-up test should also show that answering yes converts, reports the count, keeps the "(Access original)" backup, and opens the result.